When I cut or remove ranges from a DVD program stream (mpeg, vob, dvd) or a broadcast transport stream (mpegts), the DVD subpictures and the DVB subtitles or teletext are dropped. The container could carry them, but the tool refuses. These tracks should be kept in the same container, in step with the edits.

Today `ContainerTable::accepts` answers for the program-stream family ("mpeg", "vob", "dvd", "svcd", "vcd") only from `programStreamCodecs`. Any codec outside that table is refused, and that includes AV_CODEC_ID_DVD_SUBTITLE. For "mpegts" it falls through to `avformat_query_codec` at normal compliance. Probably that does not report DVB subtitles or teletext as accepted, so those tracks are never chosen. I want to allow DVD subpictures in the program-stream names except "svcd" and "vcd", since only a DVD's stream is expected to carry them. I also want to allow DVB subtitle and teletext in "mpegts". I special-case these pairs rather than lower the compliance level, because a lower level would open up every codec the muxer tolerates.

Keeping the tracks is only half the job. A DVD subpicture states its own display stop inside the packet, and program streams give its packets no duration. So the trimming code has to read that stop, and it has to rewrite the stop when a cue is clipped. A broadcast page has no stated end at all. One that starts before a range should be dropped, and one that starts with the range should be kept. The test should check cuts and removals in both containers, with each cue kept where its picture is. It should also check that a subpicture already on screen at a cut start shows from the cut.